The command palette's listing search has no benchmark. Every listing it checks rebuilds that listing's search text just to leave out the item specifics. This can be slow when a query matches only item specifics, because then every listing is a candidate the palette must refuse. I want it benchmarked across typical queries so its cost is visible and can be tracked.

Today paletteListings narrows with the inventory index's searchMatches. Then, for each candidate, it calls fieldsSearchTextOf, which builds a fresh lower-cased string of the listing's own fields. That is one allocation and join per candidate. For a needle like "gsm+cdma" that probably appears only in item specifics, every listing can become a candidate and is then refused. I'm reworking searchTextOf so it returns the index's stored text plus the length of the own-fields prefix. The palette can then search a string_view of that prefix with no rebuild. The new test "specs midnight" pins down the edge case where a match runs across the last own field into the first item-specifics value; the prefix cut has to stop that.

In the benchmarks file I add BM_PaletteListings next to BM_SearchKeystroke, timed on inventoryStore() with manual time in milliseconds. It cycles through texts that are found early ("iphone"), found late ("#99999"), found only in specifics ("gsm+cdma"), found nowhere ("zebra"), and the empty text. This covers the palette's distinct paths. The benchmark needs palette_listings.h included.